The sung-set formant check still lists the choir sets' EY and IY halves (FS05 EY A, FS08 EY B and IY A) as known misses, where F3 is read in place of F2. The formant reader now gets those right, so they should pass as normal checks. Only the genuine remaining misses should stay excused, and each should be explained accurately.

Today kKnownMisses excuses three kinds of failure. There is FS04's y at A, the FS05 halves EY A and OW B, and FS08's EY B and IY A. The comment blames the EY/IY entries on F2 sitting 12..14 dB under the sung F3 cluster with no peak of its own, so F3 gets read. With the envelope reader now finding F2 in those halves, the entries just hide passes. A stale entry also means a later regression there would go unnoticed. So I drop the EY/IY entries and their explanation. FS05 becomes just "OW B", and FS04 stays as it is.

I also rewrite the OW note so it states the actual mechanism. The glide ends with narrow F1 472 and F2 996 Hz. F2 is 16 dB under F1 and falls between two harmonics on F1's skirt, so a 1 dB difference there moves the fit by about 100 Hz. That is why it still reads 10.2 % high.

The envelope test gets an "OW narrow" case at 220 Hz with matching formants. The remaining question is whether that case's tolerance really passes. I also need to confirm that the FS05 EY and FS08 halves now pass in the set run without their exemptions.